When the Arial font is replaced by its free twin, the code-entry window's grid lays its columns out too wide, and the last column, "Data File", sits so far to the right that even its caption is cut off. The caption should be fully visible without scrolling. Other grids and labels have the same trouble, e.g. a feed picker's price column runs under the scroll bar. The forms should look as they do with the Windows fonts.

BBrowser::column_width sizes a column given in characters as chars times QFontMetrics::averageCharWidth of the grid font, then adds 10. Windows faces state that average as a frequency-weighted figure for lowercase letters and the blank. The free twins instead average over all their glyphs, which comes out noticeably wider for the same letters. So every field-sized column widens, and the last one in the code-entry window's grid is pushed out of view. I'll route data width through a shared average_char_width helper in the dialog units code that computes the Windows-style figure from the font's own glyph advances. Caption sizing keeps measuring the real caption text, and columns with width_chars still get data_px plus 10. Using one helper, not a per-face constant, keeps grids in other windows consistent, including ZTMR_MAN_DWINDOW::align_columns, which rounds pixels back to chars with the same figure.

The test opens KOD_GIR_WIN, processes events, and checks that the last column is "Data File". It then checks that the viewport width minus that section's position leaves room for the caption's advance in the caption font plus 10, and reports the header length if it fails.